Several dialog and command handlers each carry their own hand-written copy of the code that turns a caught COM error into a message box. The copies have already drifted apart. They should all report COM errors through one shared path, so that behaviour stays consistent and later fixes only need making once.

In GetVersionDialog::OnInitDialog, a caught _com_error is handled inline. It builds a _bstr_t, calls GetErrorMessage, and shows the text with AppMessageBox using MB_OK | MB_ICONINFORMATION, all inside its own try/catch(...) so nothing escapes. The same block appears in the float window's DialogProc, in RunInCommandFrame, and in RunMenuCmd::OnRunVerb. The version menu code even has a file-local ShowComError that does exactly this. Rather than copy that local helper again, I'll move it into a shared framework header, ExceptionBarrier.h, and call ShowComError(error) here.

This file then no longer needs AppMessageBox.h or VaultErrorMessages.h directly. The outer catch(...) and the return TRUE stay as they are, because nothing may leave a dialog procedure. A test should check that a _com_error thrown while filling the list still produces the informational box and that the dialog still initialises.